The progress line that `zanto print` draws on a terminal only updates when a line has been handed to the printer. With a slow printer, a single write can block for seconds. During that time the line either never appears at all or sits frozen, so the user can't tell whether the print is still moving. The progress line should appear after the short initial delay and keep refreshing at its usual rate no matter how long a write stalls. Signals and short prints should behave as they do today.

Right now `ProgressText` does all its drawing from inside the progress callback. Each time it is told how many lines and pages have been sent, it records them, returns early if stderr is not a terminal or if `m_nextShow` has not been reached, and otherwise calls `show()` and sets `m_nextShow` to `Interval` from now. `FirstShow` sets the first deadline. So the line can only change when the printing thread comes back from a write and reports a line. If the printer holds one write for several seconds, the first draw after 300 ms never happens and later updates stop until the write returns. The cause is that drawing is tied to the thread that blocks.

I considered a timer or alarm signal that interrupts the writer, but that would interfere with the writes themselves. I'm giving the drawing its own thread instead. The callback now just stores `m_lines`, `m_pages` and the bytes read from `m_input`. A painter thread waits on a condition variable, first for `FirstShow` and then repeatedly for `Interval`, and calls `show()` each time the wait times out. The destructor sets `m_ended` under the mutex, notifies, and joins. If the painter never drew, `m_shown` stays false and nothing is printed, so a print that ends quickly still shows nothing. If it did draw, the destructor takes one final reading of `bytesRead()`, draws, and writes the newline. The thread only starts when stderr is a tty, and the destructor returns early when no thread was started, so the non-terminal path does no extra work.

Sharing state needs care. The counters the painter reads become `std::atomic<qint64>`, and `m_shown` becomes `std::atomic<bool>`, since the destructor reads it after the join. `m_ended` is protected by the mutex. I want to stop the painter from calling into `InputFile` while the reader is using it, so `bytesRead()` is sampled on the printing thread and stored in `m_read`. `knownSize()` is read once in the constructor into `m_size`. I'm assuming the known size does not change during a print, and that should be checked. With qint64 atomics, the `%lld` arguments to fprintf need explicit casts to long long. Writes to stderr from the painter should be fine, because stdio locks the stream, and the main thread probably prints nothing to stderr while a print is running. That is worth confirming.

Signals matter here. The comment says signal delivery is what ends the printing thread's waits, so an interrupt has to reach that thread and not the painter. I block every signal with `pthread_sigmask` around the `std::thread` construction, so the new thread inherits a full mask, and then restore the caller's mask straight away. Adding `pthread.h` and `csignal` to the includes follows from that. The painter's loop is short, and `m_wake` wakes it promptly, so the join in the destructor should not noticeably delay teardown after an interrupt.

Edge cases. If `m_ended` is already true when the first wait starts, the predicate returns immediately and nothing is drawn. If the object is destroyed mid-interval, the notify ends the wait. The percentage is still capped by `std::min` against the size, so a read-ahead past the known size cannot go over 100%. Because the final draw happens after the join, the last line always shows the final counts.

Tests should cover several things. Under a pty, a source whose write blocks longer than `FirstShow` should still get a progress line, and repeated redraws while it stays blocked. A print that finishes within the delay should write nothing to stderr. When stderr is not a tty, no thread should be created and nothing should be written. An interrupt signal during a blocked write should still reach the printing thread. The final line should show the final line and page counts and the capped percentage, followed by a newline.